The six-picture preview and the programme list each keep their own copy of the same paged-services state and plumbing. That copy covers the info and main-dialog pointers, the mode, the list of available services, page, page count, last drawn page, selection and previous selection. It also covers the page buttons, exit button, title, background and panel bitmaps, a do-nothing background erase, and a reset on deactivation that forces the next draw to repaint every frame. The two copies can drift apart. I want this shared once by both screens, so a fix or behaviour change lands in one place and both screens behave alike.

Today CPreviewDlg and CProgramListDlg both derive from CTvScreen and each declare the same set of members: m_pInfo, m_pMainDlg, m_nMode, the service vector, m_nPage, m_nPageCount, m_nDrawnPage, m_nSel and m_nPrevSel. Each also declares m_PageUp, m_PageDown, m_Exit, m_Title, m_Background and m_Panel. Both override OnEraseBkgnd to return TRUE, because the paint covers the whole window. Both override OnActivate to set m_nDrawnPage to -1 on WA_INACTIVE before chaining to CTvScreen. The only real difference is the vector's name: the preview calls it m_Services, the list calls it m_List.

I'll insert an intermediate class, CServicePageScreen, between CTvScreen and the two screens. It takes pInfo and pMainDlg in its constructor and owns that state, the common controls and bitmaps, and the erase and activate overrides. I'd rather do this than a helper struct held by composition, because DDX_Control, m_Title.SetBackground and the OnActivate override all want the members directly on the dialog. The per-screen meaning of a "place" stays in each header as a comment: cells for the preview, rows 0 to 4 for the list. Control IDs differ (IDC_PREVIEW_UP versus IDC_PAGE_UP), so DoDataExchange stays in each screen and only its base call changes.

The rename of m_List to m_Services touches OnInitDialog, DrawPage and the CurrentPosition comment in the list. Every explicit CTvScreen:: call in both screens has to name the new base, including OnTimer, OnCommand, OnOK, WindowProc and OnDestroy, or the shared layer would be skipped. I'll drop the now-unneeded includes of CBitmapLabel and vector and the forward declarations; the new header should supply them. A test should check three things: after deactivation and reactivation both screens redraw the whole page, the page count and initial selection from the current service are unchanged, and the bitmap buttons still bind to their per-screen IDs.